A single one-plane query already gets a cheap first look that uses only the high halves of the stored codes before paying for the full codes, but a batch of queries does not get it. A batch always takes the codes whole, so every record-query pair costs the full product even when the high halves alone would rule most of them out. Batches of one-plane queries of one length should get the same coarse look. Kernel versions that lack a batched form should still work. Every answer must stay bit-for-bit equal to the defined search on every kernel version.

Today the dispatch struct `Chosen` holds, per kernel version, the code products, the block products for `QueryBlock`, the key writers, a `nibble` kernel that gives one split plane's products with rows of packed halves, and `l1`. The nibble kernel serves the single-query coarse look through `SplitPlane`. It takes one even/odd pair at a time, so a batch could only use it by looping query by query over the rows. That throws away the reuse of each loaded row across queries that makes `QueryBlock::dots()` worthwhile.

I am adding an optional `batch_nibble` entry of type `kernels::BatchNibbleDots` to `Chosen`. It defaults to nullptr so that versions without one, such as the VNNI entry, need no edit, and `HalvesBlock::available()` reports whether the chosen version has it. When it returns false the caller falls back to the whole codes through `QueryBlock`. The portable and AVX2 entries fill it in. The portable version is a plain double loop over rows and queries that calls `nibble_dots_portable` with one row at a time and writes `out[r * count + j]`. It ignores the stride argument because it reads each plane only up to `bytes`. AVX2 gets its own `batch_nibble_dots_avx2`. I also fill in `kernels::l1_sum_any` explicitly for portable, since the new field follows `l1` in the aggregate.

`HalvesBlock` splits each query's first plane the way `SplitPlane` does: element i goes to the even or odd array at index i / 2, over (n + 1) / 2 bytes. Each plane is padded to a stride rounded up to 32 and zero from `bytes_` on, so the wide kernel can read whole registers past the tail without changing any sum. An empty span gives zero bytes and zero count. `dots()` goes to the batch kernel. `dot()` for one query and one row uses the single `nibble` kernel, so when the batch cannot be ruled out it can be checked pair by pair. Odd lengths matter because the last even byte has no odd partner, and the zero fill covers that.

Tests should compare both `dots()` and `dot()` against `nibble_dot_portable` through `SplitPlane` on every version. They need counts around the register widths (1, 3, 4, 5, 8, 9, 64, 65) and row counts with a tail. Search-level tests should show that batches still equal the defined search whether or not the coarse look pays off. The header needs `HalvesBlock` declared and made a friend of `CompactQuery` so it can reach `g_` and `n_`. The batch search path that decides when to use it lives elsewhere and still needs a look.